The helper that predicts RTP event spans from a rendering's labels no longer fits the label format. Labels now identify their request by position and record a half-open sample range. The expected DTMF and modem tone events must match that, or the RTP event tests stop building and stop checking anything.

Today `ExpectedEvents` walks `rendering.Labels()` and builds each span from `l.start` and `l.end + 1`. That treats a label's end as the last sample it covers. It also groups consecutive modem tones by `l.request`. Labels now carry `first` and `position` in place of `start` and `request`, and `end` is one past the last sample. The JSON label writer elsewhere now emits `label.end - 1` to keep its inclusive "end" field, which confirms this. So the helper no longer compiles, and copying the old `+ 1` over would push every span one sample too far.

For a new DTMF or tone span I take `{l.first, l.end, ...}` directly. The adjacency check for joining a tone onto the previous span becomes `spans.back().end == l.first` with `l.position == request`, which is correct for half-open ranges. `request` then tracks `l.position`. The tests should pin down that the expected spans match what the RTP writer emits for RFC 4733 DTMF keys and for back-to-back tones from one request.